When the settings file cannot be read, the counter logs only "no DataPath in section [Wickerbell]". It does not say whether the file is missing, unreadable or not a file at all. The counter, the CGI and the admin tool should also find and read the settings in one shared way, so they always agree on which counter.dat they use.

Today profile.cpp mixes two jobs. One is the general INI lookup, FindProfileValue. The other is site-specific: LoadProfileText reads the settings file and throws away the result of ReadWholeFile, so an unreadable file reads as empty. SettingsFilePath picks $WICKERBELL_INI or the build-time WICKERBELL_SYSCONFDIR. Because the failure is dropped, a missing file and a missing key look the same in the log. ParseSettings and NormaliseFolder sit in run_counter, which probably means the other programs cannot share them without copying.

I'll keep profile.cpp as the INI parser only. It loses its cstdlib and std_io includes and the SYSCONFDIR default. SettingsFilePath and the loading move into a new settings module next to ParseSettings. That loader keeps the FileFailure and discards any partial text after a failure. The profile.h declarations go too, and RunCounter switches to the new module. Tests should pin that a failed read keeps its cause and gives empty settings, and that a non-regular file such as a FIFO is not read.